The thumbnail handler's unit tests are doing jobs that belong elsewhere. One test only compares the handler's class id as text with the GUID, both taken from the same header. The real question is whether the installed handler can be created from the id the registry holds, and the installed package test now checks that. The lifecycle test also mixes stream Initialize rules into what should be a check of call order and DLL unloading. Trim these tests so each states one thing clearly, and correct the header comment about who keeps the two forms of the id in step.

The test file has a case named TheClsidTheInstallerWritesIsTheOneTheDllAnswersTo. It formats qel::explorer::kThumbnailClsid with StringFromGUID2, expects 39 characters, and compares the first 38 with QEL_THUMBNAIL_CLSID_TEXT. Both values come from the same header, so the test only proves the header agrees with itself. It cannot tell whether the registry entries written by the MSI lead to a handler the DLL will hand out. The header comment states that cmake/Msi.cmake reads the text macro for the installer. It also states that the handler's tests keep the text and the GUID in agreement. I am moving that promise to the installed test, scripts/test-msi.sh, which creates the handler from the text in the registry. That covers the same mismatch, plus anything that breaks between the build and the install. So I am removing the unit case and rewriting the comment: keep the two forms the same id, because the installed test creates the handler by the registry text.

The lifecycle test, CallsOutOfOrderFailAndCountsAllowUnloadingOnlyWhenAllIsReleased, does several things. It first asserts canUnloadNow() is S_OK before anything is created. That depends on every earlier test in the process having released everything, so the result may depend on test order. It then gets an IInitializeWithStream, initializes it with a packed sample sprite, and checks three rules. A second Initialize fails, and GetThumbnail with a null bitmap pointer returns E_POINTER. Finally it checks the unload count. The stream rules have nothing to do with unloading, and they clutter the sequence the test name promises.

I am reducing it to its purpose and renaming it CallsOutOfOrderFailAndTheDllUnloadsOnlyWhenAllIsReleased. The test keeps these checks. getClassObject with a wrong class id returns CLASS_E_CLASSNOTAVAILABLE. CreateInstance with an outer object returns CLASS_E_NOAGGREGATION. A plain CreateInstance succeeds. GetThumbnail before Initialize fails and sets the bitmap to nullptr. After the provider is released while LockServer(TRUE) is still held, canUnloadNow() stays S_FALSE. Unlocking through a freshly fetched factory then releases that lock. I am dropping the initial S_OK probe so the test no longer assumes a clean process.

Before dropping the once-only Initialize check and the E_POINTER check, I still need to confirm that another test covers them. ReadsOnlyAsFarAsTheZlibStreamGoes and the pixel test exercise Initialize, but probably not the second-call failure or the null out pointer. If nothing covers those two, they get their own small test instead of disappearing. With the stream gone from the lifecycle test, packedOf and the sample sprite are no longer used there, but packedOf stays for the other tests.

The tests should pin down three things. The factory rejects unknown classes and aggregation. Calling GetThumbnail out of order fails and clears the bitmap. The server lock alone keeps canUnloadNow() at S_FALSE after every object is released. The id agreement is now checked against the installed registry rather than inside the unit suite.